When there is no XDG_RUNTIME_DIR and the program's private temporary folder cannot be used (for example, something other than a folder sits where it should be), attaching a SafeBox computes a mount point directly under the filesystem root and tries to mount there. Attach should instead refuse and return a clear error saying there is no private folder to open the SafeBox in. The image must never be mounted at the root.

Today runtimeFolder() uses XDG_RUNTIME_DIR when it names a directory and otherwise falls back to platform::paths::temporaryFolder(). It then canonicalises the result, falling back to the raw value if that comes back empty. If the temporary folder helper returns an empty string, which I expect it does when the folder is not a private folder of this user, runtimeFolder() returns empty. mountPointForImage() then formats "%1/.%2" with an empty first part, giving "/.<hash>" at the root, and attach() passes that straight to attachImage. I would rather stop this at its source than let attachImage fail, or hunt for another fallback such as the home folder. A fallback would quietly give up the private-folder requirement. Relying on a mount failure would leave the error unclear.

So I'll have runtimeFolder() return empty explicitly when the chosen folder is empty, and make mountPointForImage() return empty in that case rather than building a path. attach() will check for an empty target and set an error naming the missing private folder before it touches the disk image or opens a session. Any other callers of runtimeFolder() or mountPointForImage() probably need a look to see how they treat an empty result. The test should set XDG_RUNTIME_DIR to an empty value and point TMPDIR at a folder where a plain file blocks the program's temporary folder. It should then check three things: mountPointForImage() is empty, attach() returns false with "no private folder" in the error, and the mount point stays empty.